When a list is exported to Excel, texts longer than an Excel cell can hold are cut without any notice, so the user may rely on incomplete data. After saving, the export should tell the user how many texts were shortened and point to the CSV export, which keeps them whole.

Today exportXlsx fills the XlsxSheet one row at a time, calls finish(), and returns without a word. The sheet already cuts any text longer than a cell's 32,767 characters, and the test case for a long note expects exactly that cut. Nothing tells the user this happened. The sheet now counts its cuts, and cutTexts() reports the number, so the caller can warn only when the count is above zero. A silent success stays silent. I put the message after finish() so that it only appears once the file is safely in its place. A write error throws before that point and never produces a misleading note. I use messages().information rather than a warning, because the workbook is valid and the complete data is available from the CSV export.

This needs the Messages include. The text is Czech and gives the limit and the count. A test should export a note of 32,768 characters and check that the cell holds the first 32,767 and that one cut is reported. It should also confirm that an export with no over-long text shows no message.